When a `parlunectl record` run hits a writer failure, such as a full disk or a read-only folder, the controller stops recording but the session keeps waiting. It only ends on end of input, timeout or a signal. The run should end promptly on such a failure, so that scripts and users are not left with a command that hangs and records nothing.

Today RecordSession::run builds a loop that ends through `finish` in three cases: the capture's inputEnded, the time limit, and TerminationSignals. RecorderController already stops by itself when the writer fails and emits recordingFailed. Nothing connects that signal to the loop, so with a live microphone and no seconds limit the process sits there forever after the failure. My fix is to connect recordingFailed to `finish` as a queued connection, the same way inputEnded is connected. The queuing means the controller finishes its own failure handling before the loop unwinds. The controller has already stopped, so the stop that `finish` performs has to be harmless on an already-stopped controller. I still need to check that in the controller code.

The class comment in the header should list the failure as a fourth way the session ends, and I am tidying the Options comment alignment at the same time. Whether `failed` gets set on this path depends on the code behind `finish`, which I still need to look at. A test should point the recorder at an unwritable folder with no time limit and check that run() returns. It should also check that clips kept before the failure are still reported.